Adding or renaming an admin verb currently means editing two places that must agree: the table of verb names and operand counts, and a separate if/else chain that dispatches on the same strings. They can drift apart silently. Each verb's name, operand limits and handler should be declared together in one place, with behaviour unchanged.

Today `answer` looks the verb up in `kVerbs` only to check that it exists and that its operand count lies between `minOperands` and `maxOperands`. Then it compares the verb string again in a hand-written if/else chain to pick a handler. That chain ends in a bare `else` that sends anything unmatched to `events`, so a verb added to the table but forgotten in the chain would quietly be handled as `events`. The handlers also take different parameters, which is why the dispatch has to be hand-written.

I want to give every handler the same signature, request, body and reply sink, and store a member-function pointer in each table entry. Then `answer` calls whatever `find_if` returns. Handlers that don't use request or body just leave those parameters unnamed. "start" and "stop" share `startOrStop`, so they need thin `start` and `stop` wrappers that pass true or false. I could instead map verbs to `std::function` lambdas, but that doesn't fit a `static constexpr` array, and plain member pointers are enough. The rest of the header must match the new signatures, and any other callers of these private methods still need a look. A test should send each verb and confirm it reaches the right handler, especially "start" versus "stop" and "events" with two and with three operands, and that unknown verbs and wrong operand counts still fail as before.